When a file splitter writes pieces and records to a removable drive with write caching, the data may still sit in memory when a pause box or the success box tells the user it is there. The user may then pull the drive and lose data. Each piece and record should be on its disk before the user is told.

Right now the platform file layer can write, close and delete files, but it has no way to make the system commit cached data for a named file. Closing a handle does not do that. On a removable drive with write caching, a closed piece or batch file can still be held in memory. I'll add flushToDisk. It opens the existing path with GENERIC_WRITE and sharing for read, write and delete, so it works alongside other holders. It calls FlushFileBuffers, since any handle that may write flushes what the system holds of the file. It returns false if the open, the flush or the close fails, and it runs under QuietDriveErrors like its neighbours. Flushing inside the output writer would not cover records written through other paths, and flushing the whole volume is heavier and needs more rights.

Callers have to change as well. The piece loop should flush each piece after it is checked whole and before step 575. A failed flush deletes the piece and reports it as failed. The record writer's keep should flush every record it wrote and throw a device I/O error when one fails. To test the order, I'll add watchFlushes, a hook that sees each path before it is flushed. The test should pin down that the flushes go pieces first, each before its pause, and then the batch, shell and checksum records before the end.